Orange text on the plug-in's header, such as the "? Help" button label and the name, is hard to read where it sits over the lower, lighter part of the header gradient. The value fields on the options page are also too dark for the dark ink text drawn on them. Both should be comfortably legible.

The header is a gradient from kHeaderTop down to kHeaderBottom. Orange text drawn on it uses kOrange (255, 150, 70), the same colour that marks things that are on, pressed or sounding. Against the lighter bottom of the gradient that orange loses contrast. I could lighten kOrange itself, but it is shared by the level display, button fills and strokes, so every other use would shift too. I'd rather add a separate kHeaderOrange (255, 190, 130) just for text on the header. The help button keeps its kOrange outline and switches only its "? Help" label to rgb(Palette::kHeaderOrange). The plug-in name is probably drawn somewhere else and needs the same switch, so I still have to check that.

kField (145, 214, 238) is too saturated and dark for kInk text on the file name field, and probably on the options menus as well. Moving it to (190, 230, 245) fixes that. I should check the other places kField is used. A test can't judge contrast, so I'll compare screenshots of both halves of the header and the options page by eye.